Several test suites each build their own engine-on-a-bus fixture: a temporary folder, fake platform, engine, status watch and service. One suite publishes it lazily, another builds it eagerly and always writes a stored mapping, and the tenure tests build it by hand without the resolver entries or the login start that a running service has. These copies have drifted. I want one shared fixture that every suite uses, with the same setup as a real start. Tests that need files in the folder before the engine starts should still be able to put them there.

In this file, `PublishedEngine` holds a `QTemporaryDir` and a `FakePlatform`, and builds nothing until `publishOn`. That call points both login servers at 127.0.0.1, constructs the `Engine`, calls `logins.begin()`, wraps it in a `StatusWatch` and an `EngineService`, and publishes on a connection named "engine". Because construction waits, the tests can write login files, `jilu.txt` and `vkldomain.ini` into the folder before the engine reads them. A sibling suite has a `ServedEngine` that does the same work in its constructor and always writes one mapping. The tenure tests skip the resolver entries and `logins.begin()` altogether.

I am moving the shared version into the fakes, next to `FakePlatform`. It will build everything in its constructor and offer `publishOn(address)` for the bus step. Per-test files need to exist before the engine is constructed, so the constructor takes an optional setup callable that receives the half-built fixture, with its folder and fakes but no engine yet. The other obvious shape is lazy construction inside `publishOn`, as this file does now. That doesn't fit: the face tests publish through their own `attach` lambdas, and the tenure tests need `*served.service` before publishing. A setup hook before construction serves all of them. The sibling suite's always-written mapping becomes a `storeAMapping` hook passed explicitly.

There are two catches. First, `QVERIFY` inside the setup lambda would only return from the lambda, so the test would carry on. I therefore record the result of `saveLoginFiles` in a captured bool and verify it after construction. Second, the engine now starts its logins when it is constructed rather than at publish time. In `changesAreAnnouncedWithoutThePassword`, the two `FakeDnsServer`s and the designated reply must therefore exist before the fixture is built, or the first login probably goes out before anyone listens. I'll reorder that test. The listing test needs nothing beyond the plain constructor.

Other changes: this file includes the new header, and the tenure test drops its own `QTemporaryDir` member and direct includes and reaches the clock through `served.fakes.clock`. Tenure now also gets the resolver entries and the login start it lacked. That seems harmless because nobody answers on 127.0.0.1, but it deserves a run to confirm the grace timings still hold.

The existing tests are what should pin this down. Read-only methods must still leave the folder bytes and key-store writes untouched with the login files and mappings present from the start. Change events must still never carry the password when the DNS fakes are up first. Every caller of a router listing must still be answered. No new test is needed beyond these passing with the shared fixture.